Loading a PDB database into a client table with Relaciona_PDB_Componente works out again, for every field of every record, how that field has to be filled: it switches on the table field's type and checks it against the database's field count. None of that changes from record to record, so on large databases the load repeats the same work many thousands of times. The decision for each field should be made once per load, and the results must stay exactly as they are today. Unsupported kinds stay null, nulls are skipped, and a missing counterpart field still raises the same error, but only when a record is actually copied.

Today copyField takes the table, the database and a field index. Each time it runs it reads table.Field(i).type, returns early for any type the load doesn't carry, and throws a TableError if i is at or beyond database.FieldCount(). It then checks IsNull and switches on the type again to pick SetString, SetInteger, SetBoolean, SetFloat or SetDateTime. The loop in Relaciona_PDB_Componente calls it for every field of every record. The type and the field-count comparison are fixed for the whole load, so doing the classification per record is wasted effort, and the type gets switched on twice per field.

My plan is to classify each table field once, after database.Open() and before the record loop. I'll map the FieldType cases onto a small set of copy kinds: String, Integer (covering SmallInt, Integer and LargeInt), Boolean, Float, DateTime (covering Date and DateTime), Skip for everything else, and Missing for a field that would be copied but has no counterpart in the database. The result goes into a vector indexed like the table's fields, and copyField switches on that precomputed kind. The obvious alternative is to hoist table.FieldCount() and leave copyField unchanged, but that still repeats the type switch and the bounds check for every record, which is the cost I'm trying to remove.

The subtle edge case is the error. Right now the throw only happens inside the record loop, so a database with zero records whose schema is short still loads cleanly into an empty table. If I threw while building the plan, that would become a failure. So Missing is only recorded in the plan, and copyField raises the same message as before, with the field name, table name, 1-based position and PDBFilename, at the point where a record is copied. A Skip field never becomes Missing, even past the database's field count, which matches the current early return that comes before the bounds check. IsNull is still checked per record, as it must be, and only for kinds that actually copy.

Elsewhere, the plan has to be built after Open(), because database.FieldCount() is only meaningful once the database is open. Putting it right after Reserve fits. The loop then iterates over plan.size() rather than table.FieldCount(). I need to include <vector>. Date fields still go through AsDateTime and SetDateTime; I'll note in a comment that a Date field keeps only the day, which I assume the table enforces.

Tests should cover several things. Each supported type should round-trip. Null values and unsupported types should leave the field null. A database with fewer fields than the table should throw the same message on the first record. Finally, the same short-schema database with no records should load without error into an empty table.